A document has run options: holds at the start and end, a motion curve and a dissolve curve. There is no way to set them from the document window today, so every run uses the defaults. Users want a 作成オプション menu item that opens a dialog on the current document. A confirmed change should be one undo step and mark the document as changed. A cancelled dialog should change nothing, and the preview should follow the new options.

The document window already has an options dialog, a Fennix_Opt shown through a replaceable RunOptionsDialog function so tests can drive it. It has no entry for the document's own run options, Document.Run. I'll follow the same shape: a mnuRunOptions action in the run menu next to mnuMorphIt, a mnuRunOptions_Click slot, and a RunTimingDialog function that runs the dialog modally by default. I'm using a function member rather than calling exec directly because a test can then fill in the dialog and accept or reject it.

In the handler I build the dialog from Document.Run and Document.LastFrame, so it can show how many frames a run will write. I return without acting if a point is selected (Document.SelectedI != -1). If the dialog is rejected, or the options come back equal to the current ones, I leave everything untouched: no undo entry and no dirty flag. Otherwise I take a snapshot, assign the new options, push one edit, and set Dirty. Tests should pin down that cancelling leaves the defaults and a clean document, that undo and redo round-trip the options, and that the dialog reopens on the stored values.